The match test carries scaffolding it hardly needs. It has a general helper that searches for a random seed. It has a test fixture subclass whose only job is to make the host serve, and that is used with a single value. It also counts transcript lines with a separate range-counting helper, while other tests already use count_all for the same job. I want this file to rely only on the shared test support and to be plain about what it fixes. The match it plays and everything it asserts must stay exactly as strict as now.

Today the file defines seed_where. It takes a predicate over a freshly seeded Random and walks seeds upward from 1 until the predicate holds. MatchTest is a subclass of TwoGamesTest with a single method, host_serves(bool). That method finds a seed whose first next(1) equals the requested value. It then installs an on_pump hook on the host that reseeds host->game.random with it while match.peer_ready is set and match.started is not. The only caller in this file is host_serves(true). That leaves a std::function-taking helper and a fixture class serving one fixed case, which is more abstraction than the test earns.

I'd rather state the intent right where it is used. MatchTest becomes a plain alias of TwoGamesTest. Inside the test, a short loop starts at seed 1 and, for each seed, reseeds a single Random and stops once next(1) returns 1. That matches the old comparison against int32_t{true}. The on_pump lambda keeps the same condition and the same reseed. The other option was to keep host_serves and just drop seed_where, but a method fixed to one argument still hides a two-line idea behind a name. One difference from the old helper needs checking. The old one built a new Random for every candidate, while the inline loop reuses one and calls seed each time. This is only equivalent if seed resets all of the generator's state, so I still need to confirm that in Random.

The counting changes go the same way. count_from(list, from, to, item) becomes count_all(list, item, from, to), which is the helper other tests already call with just a list and an item. Before I switch, I need to check that count_all's range arguments mean the same half-open span as count_from's. The zero count of said(6) before h1 and the goal counts between h1/h2 and g1/g2 depend on exactly those bounds. If count_from ends up unused everywhere, it can probably go from the shared support. I also need to check whether this file still needs the header for std::function once seed_where is gone.

The edge cases are small. The seed loop must end, and since next(1) yields 0 or 1, some early seed will give 1. The hook must still fire only between peer_ready and started, so the draw at the start of play is the one that is fixed. That stays the case for every match, including the second one joined by name.

No new test is needed. The existing test is the check: after the change it must still see the host given every serve. It must still see the wrong word refused with no said(6) before h1, and exactly one pong/goal per point for each player in the first match. If any of those counts shift, the range semantics of count_all differ and must be reconciled first.